The river pass keeps its own private copy of a routine that wraps the water animation phase into 0..1. The same wrapping logic is copied in the surface renderer, the panel knobs, the GPS course readout, the heading tape and the nav heading helper. Each copy handles huge, negative or non-finite values in its own slightly different way. The river pass should use the one shared wrap that the rest of the code now relies on, so every caller behaves the same.

Right now river_pass advances roads_kept.roads_water_phase by WATER_PHASE_RATE times the frame period. It then runs the result through a file-local wrap_phase. That function returns 0 for a non-finite value and fmods anything past 1e6 by 1. It then steps the value by whole units until it lies in 0..1, so exactly 1 stays 1. The surface file has a byte-for-byte copy of the same function. The other places do closed 0..360 wraps with fmod and a special case for exact multiples. I want all of them to go through UTIL_wrap_closed from core/numeric.h, which keeps the upper end closed. I'll delete the local copy here and include that header rather than keep one more duplicate in a file-local helper.

Keeping the closed upper end matters here. The frame index is lround(phase * SEA_FRAMES_LAST), so phase 1 must still map to the last sea frame and never past it. A test should pin down several cases. A phase stepping past 1 should wrap back into range. An exact 1 should stay 1. A negative phase should land in [0,1). A NaN or infinite phase should come back finite, so the texture slot stays within TEX_SLOT_SEA_FIRST..LAST. I still need to confirm that UTIL_wrap_closed returns 0 for non-finite input, as wrap_phase did.